A bore document can import data but cannot export it. There is no way to write the drill string to a CSV or point file. There is no DXF output of its path and no printable HTML report of the pipes. Users need all three to hand a job over to clients and to CAD tools. When no pipes are recorded yet, an export should still write the planned string.

The bore document class already overrides `importData`, `load` and `save` from `VakDoc`. It does not override the export, DXF and report entry points, so the base behaviour applies. I plan to declare `exportData`, `saveDXF(QTextStream&, int)` and `createReport(QString)` as overrides. The report should respect the user's column selection held in `columns`. Cells are formatted through `VakPreferences`, which is loaded per report. I want that formatting in one helper, `reportCells`, so the column filtering lives in one place. For that I forward-declare `VakPreferences` and include `QStringList`.

Exports need a rule for which pipes to write. The rule is the recorded pipes, or the whole string when none are recorded. It goes in `exportedPipes`, so the CSV/point export and the DXF agree. A static `writePolyline` writes one layer's polyline from such a list. Edge cases for the report: a bend outside 1..3199999 mm prints " - ", and a bend below `minBend` is highlighted red. Projected pipes get braces and modified pipes get "[*]". The title and job name must be HTML-escaped. Tests should pin down the report's header and rows. They should also cover a CSV export with no recorded pipes and a whole-job DXF.